Loading a book walks every used row of every sheet to auto-fit its height, even when nothing in the book wraps text. Large books pay for this on every load. Loading should skip that cost when it cannot matter, while rows holding wrapped text still grow to fit once loaded.

Right now, in `TCustomSpreadSheetBook::LoadFromReader`, once `loading_` is cleared it calls `AutoRowHeight` for each row below `Storage().UsedRows()` on every sheet, unconditionally. As I understand it, only wrapped text can change a row's height here, so for a book with no wrapping style the whole pass is probably wasted. I should still confirm that in `AutoRowHeight` before relying on it. A per-row or per-cell style check would still touch every row. A single scan of the style cache is cheap by comparison and lets the loop be skipped entirely. So I'll give `TSSStyleCache` a query that reports whether any entry has `WordBreak` set together with a `Font`, and gate the existing loop on it. Entries can be null, so the scan has to skip them, and a word-break flag with no font does not count.

The test should pin down the behaviour that has to survive. In the source book, I set long text in two cells of one sheet. Only the first cell gets word break, and I set it after the text, so the source row stays at the default height. After saving and loading, the wrapped row should be taller than the default and the unwrapped row should keep the default.